Every layer of the search reads its settings from static members of the searcher class. That covers the query and how it is compared, the kinds, the single-line rule, colour, visible control characters, output format, verbosity and the clang options. So the match decision and the match writers cannot be used or tested without the whole process-wide searcher, and the old header placement ties the lower layers to the search layer. The driver's choices should be gathered into one read-only settings value. Each lower part, matching and output, should be handed only what it needs instead of reaching back into the searcher.

Today the file search reaches into a set of searcher statics. It calls a free passes_pre_filter on the content, tests searcher::verbose before printing "Checking", and builds file_arguments from clang_options and cuda_by_suffix. On a cache hit it calls replay_records and finish_file. A cursor match goes through decide and then report_match. A parse failure goes to quit_on_parse_failure, which fetches message_stream() itself. Every one of those callees, in match/ and output/, in turn reads the same statics. The dependency therefore runs upward, from the matching and output code back into the searcher.

The fix is to make the searcher hold a single settings value, searcher::settings. It carries rules for what a match is (query, kinds, line rule) and writer for how matches are written, plus the remaining driver choices. In this file I read everything through that value and pass the pieces down explicitly. The pre-filter becomes settings.rules.query.passes_pre_filter. replay_records receives the rules and the writer. decide receives the rules. Messages, reports and the end of a file go through writer.message, writer.report and writer.finish. The header also moves under search/, since it now sits above match/ and output/ rather than below them, so the include changes.

One alternative would be to keep the statics and add accessors. That leaves the lower layers still coupled to the searcher, which is exactly what I want to remove. Another would be to pass the whole search_settings everywhere. That is more than decide or a writer needs, so I hand them only rules or only the writer. For the libclang visitor, the callback reaches match_cursor through the client-data pointer as a unit_visit. I add a const reference to the settings to that struct, so match_cursor reads visit.settings.rules and visit.settings.writer rather than the global. visit_unit fills it from searcher::settings.

Some code stays static-only. parse_file and visit_unit are free helpers, and I leave them reading searcher::settings directly rather than widening their signatures for now. quit_on_parse_failure is noexcept and exits at once with std::_Exit(255). It now takes the stream as a parameter: the caller passes writer.message_stream(), so the function no longer depends on the output layer's globals. progress_line::stop and the fflush of stdout stay as they are. I take a local const reference to writer once in file_search to keep the calls short.

Other files have to change alongside this one. The driver must build match_rules, including query options and the text-test flag, from the parser. It must report a malformed regex through the query's error() as a command-line error. The writer's settings must carry use_color, visible_controls and the format. The JSON and vimgrep emitters move into the writer. The shard, sort and filter code must read the new fields. I still need to check every remaining user of the old statics, such as the walk and file listing, since any leftover reference will fail to compile.

A test should pin down that behaviour is unchanged. A verbose run still skips the cache lookup and prints "Checking" lines. A cache hit replays the same matches as a fresh parse. Colour, visible controls and JSON output look as before. The pre-filter still skips files that cannot match. Beyond that, it is now possible to call decide and the writer with hand-built rules and writer settings, and a unit test can exercise them without touching the searcher at all.